The floor plan only seats guests at a table as a whole. You can drop a guest or household on a table, but you cannot see or choose which chair anyone takes. When the View menu's "Show Seats" is on, the chairs around each table should be usable. Dropping one guest on a chair should seat them there. Pressing a taken chair should let you drag its guest elsewhere. Keyboard users should be able to step round a table's chairs, open the guest on a chair, or pick who sits on an empty one. Screen readers and tooltips should name each chair. Anything a drop could not do should be reported.

Today the canvas knows only tables and items. hoverDrop finds the table under the pointer and sets target_. dropEvent reads guest ids from the dropped text and calls dropGuests on that table inside one store_.change, accepting the drop if that succeeded. A press on a table always means the table: it starts a move drag, or on release it emits tableClicked. Left and Right always nudge the focused element, and Return or Space activates it. TableView cannot yet be built in a seats look. So TableView is constructed from (t, e.guests, guests, clash) and compared with wouldDrawLike without a seats flag.

The canvas has to carry the seats setting itself. I'll store seats_, start it from seatsShown(store_) in the constructor, and pass it through every TableView construction and wouldDrawLike call in diffTables. Switching the look means no table draws as it did before, so setSeatsShown runs a full refresh. On top of that I need a hit test from a plan point to a chair. chairAt walks the tables from the top down, scales the point into the table frame using the ratio of the frame width to fp::kTableFrame, and asks the view. chairRect does the reverse, for painting and for accessibility.

For drops I'd rather not put chair logic inline in dropEvent. I'll move the work into dropGuestsAt, which takes ids and a plan point so that tests can call it directly. A single guest landing on a chair uses dropOnChair. A household, or a drop on the table body, uses dropOnTable. Both return SeatMoves, whose message goes out through a new dropNoted signal so the banner can say what did not fit. Everything stays one store change. While hovering, setTarget also records the chair under the pointer, and paintEvent rings that chair in green.

Pressing a chair with someone on it should pick up the guest, not the table. That needs a Pressed::guest state. dragTo starts a QDrag once the hand has travelled the start-drag distance. The drag carries the guest id as plain text, which is what the guest list offers, so every existing drop target accepts it. A release without movement still emits tableClicked.

The keyboard needs a second level under the focused table, which I'll hold in focusChair_. With seats shown and a table focused, a bare Left or Right cycles through the seats, wrapping from 1 to the seat count and back. Ctrl with the arrows now moves the table, so the move check ignores Control. Escape drops back to the table. Return on a chair opens its guest through guestOpened, or on an empty chair opens a chooser dialog. The chooser lists unseated guests first, then guests at other tables with their table and seat, and disables locked guests. It filters by name as you type, lets Up and Down in the search field move through the list, and makes the choice as one dropOnChair. There are edge cases to cover. focusChair_ resets whenever focus moves, the seats are hidden, or a refresh shrinks the table so the focused seat no longer exists. targetChair_ clears when its table disappears. floorAccessibleFocus gains a chair argument, and the accessible tree needs a chair child, which I'll handle in the accessibility file. Tooltips on chairs use chairAccessibleName.

Tests should cover several things. A single-guest drop on a chair seats that guest on exactly that seat, while a household dropped on a chair spreads to free chairs. A drop that is refused returns false and notes why. Left and Right wrap around at both ends, and Ctrl+Left moves the table. Escape clears the chair focus. The chooser hides guests already at this table and leaves locked ones disabled. Toggling seats off resets the chair focus.